When a mesh file states more vertices than can be indexed, it is refused only after the whole file has been read into memory, up to the asset size limit. A large OBJ or PLY file that is going to be rejected anyway therefore costs a full read. Such files should be refused after reading only their beginning. Files that pass keep going through every existing check, unchanged.

Today the file system's Open reads the whole file with os::readRegularFile, capped at os::maxAssetFileBytes. It then runs checks.anyFile on the contents, and for the mesh path, checks.meshFile. The mesh check (probably whyObjRefused/whyPlyRefused, counting vertices against maxIndexableVertices of 65536) only needs the part of the file where the vertices are stated. So the vertex refusal can come after reading far more than it needs. I want to read only the start of the mesh file first, run checks.meshFile on that, and read the full file only if the start passes. 65537 OBJ vertex lines are about 2 MiB, so a 4 MiB prefix leaves room. Material libraries and other files skip this step entirely.

I rely on a new os::readRegularFileStart that reads at most a given number of bytes and still enforces maxAssetFileBytes. It needs writing in the os layer, and I need to confirm that a short file simply yields its whole contents. After the full read I run checks.meshFile again: a file whose excess vertices lie past the prefix must still be refused, so the first pass is only an early exit. The refusal message still names the mesh the same way.

Tests should cover three cases. An OBJ stating too many vertices within its first 4 MiB is refused without a full read. A file over the limit only beyond that prefix is still refused. A valid mesh and its material library still load.